Button creation is duplicated. Form1 has its own helper that names a button and wires its click handler. Form2 keeps a separate local helper that only names the button, and connects each click by hand afterwards. Both windows should build their buttons the same way, through one shared helper, so a new button cannot end up unconnected or inconsistently set up.

Right now Form1::makeButton is a member function. It creates a QPushButton, sets its object name and connects clicked to a Form1 member handler. Form2 has an anonymous-namespace MakeButton that skips the connection, so connectHandlers has to add three connect calls itself. Form2 also pulls in form1.h, since its constructor takes a Form1&. I am moving the helper into a shared windowlook header as a free MakeButton that takes the owning window as its first argument, so Form1 and Form2 can each pass this along with their own member-function pointer. Probably it becomes a template on the window type.

This file's line-command buttons (PushButton2, PushButton8, PushButton7) switch to the new call and need the windowlook include. The same switch happens in the other Form1 files that build buttons. Then the Form1::makeButton declaration must come out of form1.h. Form2's Enter-key connections on its text boxes stay as they are. A test should click each button by object name and check that the right handler runs exactly once. That confirms no click is lost and none is double-wired now that Form2's manual connects are gone.